Spring forces computed for a stage never reach the results mesh. As a result, the Fx/Fy spring labels show nothing after support results are applied. The forces should appear on the mesh for the correct node and stage, with the solver's sign kept as is, so users can read spring forces per stage.

ApplyStageSupportResults currently applies liner forces, adds yield counts when a target is supplied, and computes joint relative displacements. It never touches results.springs, so the spring records in the stage cache are dropped. The mesh target is typed generically, and only the results mesh can hold per-node, per-stage spring results. So I'll dynamic_cast targets.mesh to CResultsMesh and, when that succeeds, push each SpringResultRecord through AddSpringResult using its node, stage, first and second. A null or non-results mesh is skipped without error. I keep the forces unnegated, unlike any sign convention applied elsewhere, and I note that in a comment.

The header for CResultsMesh needs including. A test should build a CResultsMesh, apply a stage with one spring record, and check the Fx and Fy label text and signs for that stage. It should also check that a different stage index gives an empty label. The test uses stage index 1 for stage 2, so the mesh's indexing probably differs by one, and the test pins that down.